The application object has no way to post files to newsgroups. It owns group download, group lists and tasks, but nothing queues upload tasks from the selected files and groups or runs them against the news server. Users need uploading to work like downloading, with login and dial-up checks done before posting begins.

Right now the application header forward-declares and owns, through unique_ptrs, the newsrc store, group model, group operations and group download. It exposes them with accessors like GroupDownload(). Uploading lives in two separate pieces. One posts articles through the news client and runner. The other turns the file pane, the group selection and the settings into queued tasks. Neither is built or held by the app. So I add two owned members, m_uploadPoster and m_uploadTasks, with forward declarations and the accessors UploadPoster() and UploadTasks(). That matches how the group pieces are already set up.

Order matters. Members are built in declaration order, and the builder takes a reference to the poster and to the group operations. So both new members go after m_groupDownload, with the poster before the builder. In the constructor I hand the builder its CheckAuth and CheckRas hooks rather than having it reach back into the app. The poster probably registers itself with the runner as the runner for upload tasks, which still needs a check. Tests should pin down the cross-post versus one-task-per-group split, the task fields, that a cancelled login queues nothing, and the case with no groups selected.